The kind filter above the difference list ("All", "Added", "Updated", "Identical", each with its count) breaks down when the panel is narrow. Each segment is shortened from the end, so the count is the first thing lost and users see "Added (1…" or just "Ad…", and the layout will squeeze a segment down to almost nothing. The count is the most useful part of each segment. When space is short, the label should be shortened instead and the count kept whole. The full text should still be reachable, for example on hover.

Today `SegmentButton` lives in the anonymous namespace and paints its text with `elidedText(text(), Qt::ElideRight, ...)` over the whole string. With a localized string like "Added (12)", right elision eats the count before anything else. `minimumSizeHint` returns only `2 * kTextPadding` wide, so a layout can shrink a segment until nothing readable is left. `KindSegments::setCounts` passes only the finished `text::loc` string, so the button cannot tell which part is the count.

My fix is to give the button the count as well: a `setText(text, count)` overload that stores `count_` as `QString::number(counts[segment])`. I could try to parse digits back out of the localized string, but the caller already has the number, and matching the exact string is more reliable. From that I derive a `countTail`. It finds the last occurrence of the count and walks back over any non-letter, non-digit characters, so spaces and opening brackets stay with the count. The result for "Added (12)" is " (12)". If the count is missing, or the text begins with it (at index 0, or only separators before it), there is no label to shorten ahead of it, so the tail is empty and painting falls back to plain right elision. That fallback also covers translations that format numbers differently from `QString::number`, such as with grouping separators. Those probably deserve a later look.

`fittedText` returns the full text when it fits. Otherwise it elides only the label part into the width left after the tail and appends the tail. If there isn't even room for "M…" next to the tail, shortening the label makes no sense, so it elides the whole string as before. `minimumSizeHint` follows the same rule: the tail plus "M…", capped at the full text's width so short labels don't ask for more than they need, plus padding. With no tail it reduces to the old `2 * kTextPadding`. I'm also trimming `kTextPadding` from 8 to 6 to give the text a little more room in a control already bounded by `kMaximumWidth`. Because text can now be cut, the button sets its tooltip to the full text on every update.

The header's `segments_` array holds `QAbstractButton*`. Calling the two-argument `setText` needs the concrete type, so the array becomes `std::array<SegmentButton*, 4>` with a forward declaration of `SegmentButton` in `sorrelix::ui`. That forward declaration only matches if the class moves out of the anonymous namespace. I'll close the namespace before the class and reopen it for `kSegmentKeys`, keeping `segmentFont` and the constants internal. Wherever the constructor fills `segments_`, it presumably creates `SegmentButton`s already, but I'll check that it still compiles against the new element type.

One subtlety is that `lastIndexOf` on a short count like "1" could in principle hit digits inside the label. Searching from the end makes it land on the trailing count in the usual "Label (n)" form, which is the case that matters.

Tests should pin down several things. With ample width the full text paints unchanged. At a narrow width "Added (12)" renders as a shortened label followed by " (12)", intact. A text starting with its count, or lacking it, falls back to right elision. The minimum size hint is never below the tail plus "M…" unless the full text is shorter. The tooltip always carries the full text.